Every package-table screen gets a thin progress bar under its table, even screens that never start a task, such as a developer's package list or a package's installed files. Those screens should be able to use the shared table layout without that bar, so they carry no idle view and no leftover outlet they must ignore.

Today `KSPackageTableScreen::registerNib` takes pointers to a screen's table and progress-bar members. Its builder calls `make()`, which always creates the root view, the table, and a bar-style `ProgressView` pinned to the top. Screens that only list things, probably the developer-packages and installed-files screens now being wired into the screen factory, would either have to declare a progress-bar member they never use or skip the shared nib altogether. I'd rather not add a second layout function. I'll give `make` a `withProgressBar` flag. When it is false, `make` returns right after the table is added, so `nib.progressBar` stays null.

Next to the existing `registerNib`, I'll add an overload that takes only the table member and calls `make(false)`. The existing overload calls `make(true)`, so current screens keep their bar. Any code that reads `progressBar` from a `Views` value has to cope with a null. A test should check that a screen registered without the bar gets its table outlet set and ends up with no progress view in its root.